Pages shown inside the app (the news page, help links, the update window) can ask for an address to be opened, and today there is no single, tested rule for which addresses get handed on. Only plain web addresses (http or https with a host) should open. An "about:" prefix should be tolerated, help topics should only ever be numeric forum posts, and the news page's console messages should be read one consistent way. The update window's text and download addresses should also be built in one place, so they follow the chosen language and can be checked by tests.

The update module's header already holds small, pure helpers such as ReleaseFileName and DownloadSizeText, and the test file checks download behaviour. How the windows currently turn a page's request into an opened address probably differs per window. That still needs a look, and those call sites will need to move to the shared helpers. I want the rules written once, as plain functions over QString and QUrl, so a test can run them without a web view.

WebAddressToOpen trims the text and drops a leading "about:" in any case. It then parses in QUrl::StrictMode and accepts only a valid URL whose lowercased scheme is http or https and whose host is non-empty. I am not going to use a lenient parser that guesses a scheme, because "www.example.org" should come back empty rather than be turned into a web address. HelpTopicAddress accepts a topic only if it is non-empty, no longer than 9 characters, and made of ASCII digits. It then builds the forum view-post path with "?nas=1", so "../1", "1?x=2" and "-1" are all refused. ParseNewsConsoleMessage matches "autoscroll" exactly and sends anything after a "link," prefix through WebAddressToOpen, so both consoles follow the same rule.

UpdateWindowText joins the four LangText lines with the own release, the latest release and its date, using English fallbacks. UpdateHostAddress builds "http://" from host.ToText() plus "/downloads/" and the file name. SkinPackFileName sits next to ReleaseFileName. The header needs QUrl, and the source needs settings/ULanguage.h.

The tests should cover a table of addresses: an http address that is kept, an "about:"-wrapped https address with a query, an uppercase scheme and host that QUrl normalises to lowercase, and file, javascript, "about:blank", a custom scheme, ftp, "http://" with no host, and a bare host name, all refused. They should also check one good help topic against the exact URL, several bad ones including a ten-digit number, the four console cases, and the full English update text. That text assumes the own release is 132, so the test breaks whenever kOwnRelease changes. Finally, they should check that a port of 80 stays in the update address.